When the user ends the "show desktop" view by picking another program in the task bar or a pager, our program still interferes. If the window manager brings back only the main form, we restore the rest of our minimised windows anyway. Under kwin, which gives the activation back to the window that was active before the view (our message box), the box keeps it and takes keys the user meant for the program picked, such as Return. A picked program should get everything: our windows stay as the window manager left them, and the activation and keys reach that program.

Today `OnDesktopViewEnd` runs its callbacks after a view that another program ended. Its comment says the picked program keeps the activation in that case, so the callback only gets `takeActivation` false. It still runs, though, and the restore logic in it brings back windows the window manager left minimised. `anotherProgramTookOver` also returns true as soon as `picked` is set, so a task-bar pick and a switch made by the window manager go through the same path. The gap is clearest under kwin. It ends the view by activating the window that was active before, which is our box. Nothing passes that activation on, so the box ends up active and a Return the child types for the picked program goes to the box.

I plan to treat a pick as a case of its own. Once another program has been picked, the end callbacks do not run at all, and our windows stay exactly where the window manager put them. When the window manager hands the activation back to us, we forward it to the picked window. The request watcher has to record more than a flag: it needs the picked window and the request's time. A later request for one of our own windows means the user picked us, and that cancels the forwarding. `anotherProgramTookOver` then only has to judge what the window manager itself switched to. I prefer this to pushing more picked-program cases into the end callback. The header contract becomes simpler ("not run when another program was picked"), and the forwarding stays in the part that watches the root window's messages.

Tests cannot send real pager messages, so `SetDesktopShownForTest` takes an optional `QWindow*` standing for the picked window. The header needs a forward declaration of `QWindow`, and the view state keeps it in a `QPointer` in case the window goes away first.

The test table gets two cases. In the first, a program is picked, the window manager restores only the main form, and the rest must stay minimised: `back` is false and the box is not active. This needs the stranger activated even when `restores` is `Main`, as long as `otherAtEnd` is set. In the second, the window manager restores everything but activates the box (kwin). I mimic that by activating the box and waiting until it is active, then ending the view with the stranger as the picked window. After that a Return keystroke goes to the box's window handle. Then the box must not hold the activation once things settle, which shows the forwarding happened and the key did not leave the box active. The comment on the test is updated to describe both.